Making a kit window takes the same steps in several places, and main and modal windows each spell them out. Each one sets name, kind and background, adds the window, registers its class, creates the native window and reports failure. Loading a named icon or bitmap, as a resource first and then as a file, is also copied around. I want each done once, so a fix to one window kind reaches all of them.

DefineModalWindow sets name, kind, background and a solid background brush on the Window itself. It calls AddWindow, then RegisterWindowClass with an empty icon and no class style. It calls CreateWindowExW with WS_POPUP | WS_SYSMENU, the owner and the caption, wraps that in Created, attaches a tooltip via CreateTooltipControl, and calls OpenDefinition. DefineMainWindow does almost the same thing, only with plain WS_POPUP, CS_DBLCLKS | CS_OWNDC, an icon and no owner. The two copies can drift apart. For example, the main path never makes a tooltip here, and I have to check whether that difference is meant. I'll move all of it into one CreateKitWindow that takes the prefilled Window and a KitWindowDef holding name, kind, title, geometry, background, owner, style, class style and icon. It returns the added Window so the main path can attach its tray icon afterwards.

Here the modal path keeps only the fields that are its own: user_may_close and the point font. The header for the shared creation code replaces the tooltip include. CreateKitWindow must now make the tooltip and call OpenDefinition for modal windows, which is probably done by keying on kind. Otherwise modal windows silently lose both. RegisterWindowClass leaves the main window header and moves into the new unit. The resource-then-file loading in the notify icon, menu bitmap and pictures code all goes through one named-image helper. The pictures version keeps its DIB-section flag as a format option. A test should create a modal window and check its tooltip exists, its owner is set and its definition opens.